The driver class keeps dozens of unrelated state fields side by side: link flags, watchdog counters, form-control mirrors, reading samples and read-back results. Tests and callers reach into one flat namespace, so it is hard to tell what belongs to the link, what belongs to the command scheduler and what only mirrors the UI. Construction also opens the link straight away, so nothing can be set up before the driver starts talking to hardware. I want the state grouped by concern, with the link handling in every file using the grouped names, and with no change in behaviour.

The link-loss and reconnect paths are LinkLost, CloseLink, ReconnectTimerTimer and LinkFound. They touch the flat fields directly: FLoggedIn, InstrumentResponding, LinkWatch, Gauge1, Receiver, DeferNextCommand, the pending serial and USB commands, SampleCount, UsbMode, LinkPortName, FPortOpened and Config. Once those fields move into groups (Link, Status, Scheduler, Controls, Reading), every one of these uses must follow. Otherwise this file stops compiling while the constructor, the receive-state code and the tests already use the grouped names.

The change in this file is meant to be a pure rename, with each field going to the group that owns it. Login state, port name, USB mode, the receiver and the config record go under Link. The watchdog flag and the parked commands go under Scheduler. The gauge goes under Controls, the sample count under Reading and the responding flag under Status. I leave the driver's own private bookkeeping as underscore members outside the groups: searching_, rxPending_, rxPos_, usbLost_, attemptUnanswered_, reconnected_. Those are internal reconnect and receive mechanics that nothing outside reads. I could have hidden everything behind accessors instead, but that would change every test assertion into a call and still leave one flat surface. Public groups keep the existing field names readable and make ownership obvious at each use.

The order of operations must stay exactly as it is. LinkLost closes first and returns early while searching_ is set. Only after that does it clear login, responding and watch state and hide the gauge. It then drops the half-received message and the parked commands, zeroes the sample count, and arms ReconnectTimer only for USB or for a port name that outlives its device. CloseLink still sets usbLost_ before closing the HID device, as its comment about status bit 3 requires. LinkFound still marks the port as opened by the driver and stores the serial port name only when not in USB mode. ReconnectTimerTimer still closes an unanswered attempt before resetting the receiver.

For tests, the login test now asserts through the groups. I'd also want a lost-link test: after a silent watchdog timeout, login, responding and LinkWatch should be false, the gauge hidden and the sample count zero. It should also check that a USB driver retries through ReconnectTimer and ends with FPortOpened set after LinkFound. Since the constructor no longer opens the link, tests probably have to call Start first. That setup still needs a look across the suite.